The call-log CSV export writes the disposition and response columns as raw stored codes, for example "paid" or "nego". People reading the export expect the same human labels the app shows, such as "Paid / Settled" and "For Negotiation". The export should map every known code to its label. It should repeat the label correctly when a code appears on several rows. Any code without a label should be written exactly as stored, and still be escaped properly for CSV.

Right now the exact-bytes test for `exportCallLogs` covers only two rows. One is a call whose response "Promise to Pay" already reads as a label. The other is an SMS with empty disposition and response. Nothing tests what the export does with stored disposition and response codes, and those are probably written out verbatim today. The fix belongs in the export code. It should look codes up in the same label tables the UI uses instead of printing the raw string. It must fall back to the stored code when there is no label, so unknown or legacy values are never lost. Building the export on the UI tables, rather than keeping a separate export-only map, stops the two from drifting apart. I still need to check where those tables live.

The test needs three extra field-activity rows for the same customer, placed 10, 20 and 30 seconds after the SMS. All three have connected set to false. The first two share the disposition "paid" and have the responses "nego" and "dispute". That checks that one code keeps mapping to the same label across rows. The third row uses "odd,code" and `x"y`, codes with no label that contain a comma and a quote. It shows that the fallback still passes through CSV quoting, giving `"odd,code"` and `"x""y"`.

The expected output is newest first, and the minute precision makes two of the new rows print 17:45. The returned row count becomes 5. Connected false must print "No", and remarks set to nullopt must leave the last column empty. Iterating over a list of tuples keeps the three inserts short, so the test needs the tuple header.